The dialog code refers to every control by a bare number: 1033 for a group box, 1000 and 1001 for radio buttons, 1 and 2 for OK and Cancel, and so on. The same number means something different in each dialog. In the colour dialog 1000 is Black, in the language dialog it is English, and in other dialogs it is an eta option or the intersections option. That makes the handlers hard to read and easy to get wrong. I want each control referred to by a meaningful name that is scoped to its dialog, with the dialogs behaving exactly as they do now.

In this file, three handlers talk to dialogs through raw integers. SUBR6 fills the circles dialog through ids 1033, 1002 and 1006 and compares the result of runDialog with 1. COR builds its radio buttons from the kColorChoices table, which holds the ids 1000, 1001, 1047, 1048 and 1049, and it returns early when runDialog gives 2. IDIOMA checks 1001 or 1000 depending on t.portuguese() and afterwards reads 1000 to decide that the language is 2, otherwise 1. The numbers come from the dialog templates, and nothing at the call site says what they mean. The refinement, coordinates, dimension and attraction dialogs elsewhere follow the same pattern.

The real hazard is that the ids collide across dialogs. 1033 is the title or group box almost everywhere, but in the attraction dialogs 1033 through 1037 are five distinct groups. 1000 is Black, English, Eta and Intersections, depending on the dialog. A single flat list of names cannot cover that, because one value needs several names and one name would mislead in the other dialogs. So I will give each dialog its own scope for its controls: colors, circles, language, refinement, coordinates, dimension and attraction. OK and Cancel are shared by every template, so they sit once at the top level as kOk and kCancel.

Those two constants serve double duty. They are control ids for setText, and they are also the values runDialog returns. That is true today, since the code already compares the answer with 1 and 2, and giving the number one name keeps the comparisons readable. The attraction parameter dialog also returns its Back button's id, 1003, so that button gets a name in the attraction scope and is used both for the comparison and for the back flag.

The constants must equal the numbers they replace, or a dialog will silently address the wrong control. I have to check each one against its template, not assume the values follow a pattern. Several details of the current behaviour must also survive. COR treats only Cancel as an abort, so any other return value goes on to read the radio buttons. IDIOMA ignores the return value entirely. SUBR6 aborts on anything that is not OK. Each of these comparisons stays the same in kind; only the literal becomes a name. The colour table keeps its order and its colour indices 0, 12, 13, 10 and 9. I only rewrap it because the names are longer.

The constants need a shared header that every dialog file can include. That is probably the header where the dialog template identifiers already live, and it still needs a look. The other dialog files get the same treatment so that no bare control id is left. Text fields such as texts.group1033 and texts.radio1000 keep their names for now. They name strings, not controls, and renaming them is a separate job. A couple of lines that were wrapped can be joined while I am there.

A test should pin every named id to the numeric value the templates use. Then a later edit to either side fails loudly instead of misrouting a checkbox. Beyond that, the behaviour checks are that OK and Cancel in each dialog take the same paths as before. In IDIOMA, selecting English must still store 2 and selecting Portuguese must store 1.